WAVE files whose names are stored as CP932 bytes, for example copied from a Windows disc, play correctly, but their buttons, the name panel and the "cannot play" message show replacement characters instead of the Japanese text. Names should display as their bytes when those bytes are well-formed UTF-8, and be decoded as CP932 otherwise. Playback must keep using the original bytes. Users with older Japanese collections should be able to read what they are choosing.

Today a name's bytes go to the UI as if they were UTF-8. A name in CP932 is not valid UTF-8, so it turns into replacement characters on the captions, in the name panel and in the message about a file that cannot be played. The player itself is handed the path bytes, so playback works. I want one place, `displayName`, that turns a file name into display text. The form, the name panel and the message text all go through it, while `player.played` still receives the raw path.

The rule is strict UTF-8 first, then CP932. The hard part is the word "strict". An overlong form, an encoded surrogate, a code point past U+10FFFF and a sequence cut short must all count as invalid and fall back to CP932. A lenient decoder would pass them through and show garbage. CP932 has its own traps. A trail byte can be a backslash, so the decoder must not split or escape at 0x5C inside a double-byte character. Half-width kana are single bytes in the range that also holds UTF-8 lead bytes. Plain ASCII must come out unchanged.

For the test I won't hand-write expected strings, since that would only repeat my own reading of the tables. Python's codecs decode strictly in the same order, try utf-8 and then cp932, so I run python3 through `testsupport::runTool`. I pass each name as hex, to keep argv clean, and compare the joined output as one string. The case list covers ASCII, three- and four-byte UTF-8, a double-byte CP932 name, the backslash trail byte, kana, and the four malformed UTF-8 forms. The form-level and logic-level tests separately check captions, the name panel and the message text.